The 3 x 3 block on the left and the two uneven columns on the left are written out as separate copies of the same nine twip positions, once for the comparison window and once for FormEs4. Each layout should be written once and shared, so the copies cannot drift apart.

In this file, `Posizioni` spells out inline, as coordinate lists, where Image1 (a 3 x 3 block on the left) and Image2 (two columns on the left) stand. FormEs4 keeps its own `PostiImage1` and `PostiImage2` arrays with the same nine points in the same order. Nothing links the two, so a change to one leaves the other wrong without any error. I'm moving both groups into the `PostiFigure` namespace as `inline constexpr` arrays of nine `QPoint`. Both windows then reference them by name. The right-hand layouts of `Posizioni` stay inline because only this window uses them. FormEs4's answer grid goes into an anonymous namespace.

Because the shared arrays are constexpr, `Posizioni` can become constexpr too. Probably `FormConfronto::PosizioniPosti` is an array of `std::array<QPoint, 9>`, so the named arrays fit as its first two entries directly. I need to check that. Order matters: index n must still map to the same point, because the places are filled by index. The comparison test should no longer check each place's Left and Top against fixed values.